The fuzz target for the bulk point-table read's scan almost never gets past the CRC check. Its input is random bytes, and random bytes rarely carry a CRC that matches their step frame. So the scan rejects the first frame, and the code that handles later frames, the padding and the line replacement goes mostly untested. I want the fuzzer to be able to build streams whose step frames have valid CRCs, chosen from the first input byte like the existing options. Inputs that leave this option off should still reach the CRC check with whatever bytes they carry.

Today the first input byte sets two options. Bit 0 picks the short or long record form and bit 1 appends 64 bytes of 0xFF padding. The remaining bytes go to `ReplyComm` unchanged. After the read, the target checks three things: the result is -200, 0 or -205; the lines change only on -200; and there are never more lines than `stream.size() / frameLength`. Because the CRC almost never matches, nearly every run stops at the first frame, so the fuzzer learns very little about the code past that check.

I will use bit 2 of the first byte to turn on a pass over the stream before any padding is appended, so the padding is never altered. The pass should follow the scan's own framing. It moves forward byte by byte until it reaches `kvl::frame::kStartByte`. If CR LF sits at offsets 6 and 7, it treats the 8 bytes as an acknowledgement frame and skips them. Otherwise it takes `frameLength` bytes, fills in the matching CRC and moves past that frame. I am inferring that the scan skips acknowledgements this way, and I still need to check that against the scan itself. If the two disagree, the fuzzer will mostly test misaligned frames.

For the CRC itself I will use the shared `WithMatchingCrc` helper. The fixed-length command fuzzer now uses it too, behind its high bit, so both targets compute the CRC the same way. The helper writes the CRC four bytes before the end of the slice it gets, over the bytes from `kOffsetCommand` up to that point. It leaves slices shorter than `kFrameOverhead` unchanged. I pass each frame as a copy and write the result back into the stream. The loop only runs while `i + frameLength <= stream.size()`, so it never reads past the end. The CR LF test looks at `i + 7`, which stays in bounds as long as `frameLength` is larger than 7, and that probably always holds. Any leftover bytes shorter than one frame are left as they are. I also need `frameLength` before the read, so I will compute it near the top and reuse it in the final line-count check.

The existing invariants remain the test. With bit 2 set, seeds made of several valid step frames, with acknowledgements mixed in and with or without padding, should now reach -200 and replace the lines. The line count must still stay at or below the number of whole frames in the stream. With bit 2 clear, behaviour stays exactly as it is today.